When a render texture is drawn (blitted) onto a target, texels lying exactly on the source rectangle's edge can be sampled from the opposite side of the texture, because raylib textures repeat by default. This bleeds colour from one edge onto the other. Render textures should sample their own edge texels instead, so blits come out clean.

The binding loads raylib entry points through an X-macro table that pairs each function's name with its C++ signature and a C type string. The render-texture loader then calls LoadRenderTexture and checks the framebuffer's and texture's ids and the framebuffer's completeness. raylib leaves those textures on its default wrap mode, which repeats, so filtered sampling at a blit edge reaches across to the far side. I want to clamp the wrap on every render texture right after it loads. That needs SetTextureWrap in the table, typed "void(*)(struct Texture, int)", and a constant for raylib's TEXTURE_WRAP_CLAMP, which is 1, next to the existing rgba8 mirror of a raylib enum.

The wrap should be set only when texture.id is non-zero, because a failed load is handled by the existing unload-and-raise path. The call belongs inside the same changing() block as the load. Clamping per texture at creation is simpler than fixing up sample coordinates on every draw. A test should blit a render texture whose opposite edges differ in colour and check that no colour wraps across.